When a baseline is copied into a database, each package's XML file is read and parsed only when the walk reaches that package. Meanwhile the thread waits on the disk and the parser, and it does this again for every package. Large baselines have many package files, so these stalls add up. The next package's file should already be loaded while the current package is being copied. The run's results and messages must not change.

At present LoadBaselineXml calls LoadXmlFile straight into the caller's document, using baseline_.BLXMLLoc() as the folder. It then reports any encoding note once per path, which encoding_reported_ tracks. The package copiers walk the tree in pre-order. Once a package file is open, its child GUIDs are known, so the next file to be read is known too: the first child, or, when the package has no children, whatever the walk reaches next. I plan to use a read-ahead holder whose slot is keyed by file name. ExpectNextPackage starts loading that file on another thread. LoadBaselineXml takes the file from the holder if the name matches, and loads it inline if it does not. Either way the loader and the result are the same. The encoding note is still reported on the calling thread after the take, so the message order and the once-per-file rule stay as they are. The expect lambda captures the folder by value, because the task may outlive the call.

The copiers have to gather childGUIDs right after the load instead of at the end, and they have to pass in the next pending GUID for the leaf case. A GUID that is empty, or that fails IsSafeNamePart, must never be read ahead. The walk refuses such a GUID anyway, so we must not touch any path for it. A mismatch, for example after a copier stops early, probably just drops the prefetched file. Tests should check that the results match a run without read-ahead. That includes encoding notes reported once, a missing file reported the same way, and a leaf whose next package is a sibling of some ancestor.